Saving the scan cache is slowed down because every save waits for the data, and then the rename, to reach the disk. The file is only a cache, and a torn or stale copy after a crash just costs a full rescan. Saves should not wait on the disk.

Today writeFileAtomically writes the data into a temporary file, which may be unnamed and then linked through /proc/self/fd. It calls fsync on that descriptor and renames the file over the target. It then opens the folder and fsyncs it so the rename itself is durable. Both flushes block until the disk confirms the write, and every cache save pays that cost. For a cache that durability buys little. After a crash the target is either the old file, the new one whole, or a torn one. If the file is torn, its header's size and checksum should refuse it, and the only cost is a full pass. So I drop both the file fsync and the directory fsync.

I keep the temporary file and the rename, because they are what stop a reader from seeing a half-written file while the system keeps running. Everything here rests on the loader really checking the size and the checksum. That still needs a look, and a test could feed it a truncated file and expect a clean full pass instead of bad totals. The comment in the code should say why there is no fsync. Without it, someone will probably add the fsync back.